The live-server test that checks the server neither spins nor stops when it runs out of descriptors measures the child's CPU use by reading and hand-parsing its stat file under /proc. The field counting is brittle, the result is in clock ticks and must be compared against sysconf's tick rate, and the file helper pulls in stream headers just for this. I want the same check, under a quarter second of work in one second of waiting, but measured in plain time units through a direct per-process CPU clock. It should fail visibly if the measurement itself cannot be taken.

Right now `cpuTicks` opens `/proc/<pid>/stat`, slurps it with an `istreambuf_iterator`, cuts everything up to the last ')' so the command name cannot confuse it, skips fields in a loop, and reads user and system ticks. If the format surprises it, the loop and reads quietly leave `user` and `system` at zero. A zero looks like "no CPU used," which is exactly the passing outcome. The threshold `sysconf(_SC_CLK_TCK) / 4` then has to translate ticks back into a quarter second. Tick granularity is also coarse, so small differences get rounded.

I'd rather ask the kernel for the process's CPU clock through `clock_getcpuclockid` and read it with `clock_gettime`. That gives a `timespec` with nanosecond resolution, which I turn into a `std::chrono::nanoseconds`. The test can then compare the difference directly against `std::chrono::milliseconds(250)`, and the failure message stays as it is. I wrap both calls in `EXPECT_EQ(..., 0)` so a failure to obtain or read the clock is reported instead of masquerading as zero usage. This works because the child is our own forked process. I keep the function returning a value rather than asserting, so it stays usable in the non-void context where the test computes `before` and `used`.

Header cleanup follows. `<ctime>` is needed for `clock_gettime` and `timespec`. `<iterator>` and `<sstream>` were probably only there for the parsing, and should go once nothing else in the file uses them; I need to check that first. `<fstream>` stays, since other code may still read files. The test's sequence stays the same: sleep, sample, sleep one second, sample, close the idle sockets, do a round trip, kill the child. So it still pins down both things, low CPU use while starved of descriptors and a normal 200 "page" reply afterwards.